Every place that fills an all-pairs problem copies coordinates and labels into five parallel arrays by hand and works out each label's bin offset on the spot. Both library builders and both tests repeat this. Filling should happen in one place so the arrays and offsets cannot drift apart.

In this test, the loop over cells.order() pushes x, y and z into AllPairsProblem. It then casts the class index to uint32, pushes it to labels, and pushes label times bins to label_offsets. The same six lines appear in build_partial_histogram_within_range, in Result::build_partial_histogram_ordered and in the all-pairs loop test. Any future change to the layout, or to how offsets are computed, would have to land in four places at once. I'm giving the struct a reserve method and an add_particle method that takes a Vector3d and a label.

add_particle reads number_of_bins from the struct instead of taking the bin count as a parameter. So callers must set number_of_bins before adding particles. This test sets problem.r_max and bin_width in the lines just before the loop, and I probably need to confirm it also sets number_of_bins there. Otherwise every offset would be zero. The label range is the caller's check, as before. The test already compares the baseline, AVX2 and AVX-512 paths, so it should still give identical counts.